Double-faced cards from Scryfall, both transforming and modal, are imported with no colours at all. Arlinn, the Pack's Hope, for example, is stored with a null colour list even though its colour identity is green and red. As a result, a colour search never finds these cards. Scryfall puts their colours only on the faces, not on the card itself. When a card has no colours of its own, it should take the colours of all its faces combined, so that searches find it by any of them. A card that does carry its own colours should keep them as they are.

Today the import fills the `colors` column only from the card object's top-level `colors` field. For transform and modal double-faced cards Scryfall leaves that field out and puts `colors` on each entry of `card_faces`. Those rows therefore end up with a null colour list. The tests currently pin that down: Arlinn's `colors` is expected to be null while its `color_identity` is `["G","R"]`, and the synthetic `o-dfc` card's colours are null too. The mana cost and the pictures already fall back to the first face when the top level has none, so colours are the odd one out.

Copying the first face's colours, the way cost and pictures are handled, looks like the obvious move, but I don't think it is right. The point is that a colour search should find the card, and a back face can bring colours the front lacks. Arlinn's two faces give `["G","R"]` between them. A green front with a five-colour back should read as all five colours. So I want the union of every face's colours, deduplicated. It should be sorted so the stored text is stable and matches how `color_identity` already looks, alphabetical as in `["G","R"]`. A front of W and a back of B then gives `["B","W"]`.

Precedence needs care. If the card has a top-level `colors` array, it wins as it stands, even when the faces say otherwise. That includes an empty array, which means colourless and must stay `"[]"` rather than being replaced by a face's green. Only when the top-level field is absent do the faces count. Faces whose colour lists are empty add nothing: green plus empty gives `["G"]`, and two empty faces give `"[]"` because the faces did state their colours. When neither the card nor any face carries `colors`, for example faces with only names or an empty object, the answer should stay null, as today, instead of inventing an empty list.

I'll put this in a small function that takes the parsed card object and returns an optional JSON string. Something like `card_colors` next to `read_card_object`, reachable from `services/scryfall/card_rows.h`, so the rule can be tested directly without a database. The row builder then calls it for the `colors` column. I still need to check that the face parsing keeps each face's `colors` and can tell an absent list from an empty one, because the null-versus-`"[]"` distinction depends on that. I also need to confirm that nothing else reads `colors` expecting null for these layouts.

The existing expectations change with the behaviour. Arlinn's row should now read `["G","R"]` for both `colors` and `color_identity`, and its comment should say that the colours come from both faces while cost and pictures still come from the first. The `o-dfc` mapping case should read `["G"]`. Its other fields stay as they are: front cost `{1}{G}`, front text, power 2 and toughness 3.

The new unit test should run a table of small card objects through the reader and the colour function. The cases are: top-level colours kept over a face's; a top-level empty list kept; two faces merged and sorted; a five-colour back absorbing a mono front; a face with an empty list contributing nothing; two empty faces giving `"[]"`; faces without colours giving null; and an empty object giving null. Each failure should print the object that produced it.